At start the plug-in sweeps TEMP for its own abandoned private folders and deletes them. Nothing today makes sure that sweep stays inside TEMP and inside folders that are surely the plug-in's. A directory link named like one of our folders, or a link sitting inside a dead folder, could lead the sweep to delete files elsewhere. A user folder that merely starts with "Quillcheck-", or an old folder of our pattern without its in-use marker, could also be deleted. The sweep must never follow a link, and must remove only folders that carry the in-use marker.

The sweep looks in TEMP for folders named with the "Quillcheck-" prefix. An owner holds the in-use file open without delete sharing while the folder is alive, so a folder whose in-use file is no longer held counts as dead and is removed. Today there is a second rule: a folder without its in-use file is also removed once it is older than UNMARKED_AGE_100NS, which is sixty seconds. That rule is too loose, because the prefix alone does not prove the folder is ours. From now on the in-use file is the only mark of a plug-in folder. I am dropping the age rule, and unmarked folders stay whatever their age. The resident-plugin test pins that down by backdating a "Quillcheck-notes" folder and an unmarked folder of our pattern, then checking that both keep their note.txt after a start.

The larger worry is links. A recursive delete that opens a directory link as a folder walks into its target and deletes what it finds there. The deletion has to look at each entry's attributes. For a reparse point it should remove the link itself and never descend into it. A link at the top level named like our folders is not a folder of ours at all, so the sweep must not treat it as one either. I am moving the enumeration to wide-character names (FOLDER_PREFIX_W, IN_USE_FILE_W) so that paths with non-ANSI characters are handled faithfully.

The test builds a "linked" folder outside TEMP holding an in-use file and keep.txt. It points a top-level Quillcheck-…01 link at that folder. It also makes a dead folder, Quillcheck-…02, with an in-use file nobody holds and an inner link to the same target. After removeAbandonedPrivateFolders the dead folder must be gone and both outside files must still exist. Creating symlinks can fail without privileges, even with the unprivileged-create flag, so the test skips in that case rather than fail. At the end it removes the top-level link itself, since the sweep is not expected to have removed it.